The NTFS fixture tests run The Sleuth Kit's `fls` on the image at test time. Because of that they are skipped on Windows, and on a Linux box without sleuthkit they fail. Each test file also carries its own copy of the manifest parsing and the CRC helper. I want the comparison with The Sleuth Kit to run everywhere, against a listing recorded once next to the fixture. The tests should read the manifest and compute checksums through the shared test support rather than through per-file copies, so that every platform checks the same thing.

Today `ListingAgreesWithSleuthKit` builds its reference listing with `FlsDeletedFiles`. That function runs `fls -r -d -p` on the gunzipped image through `popen`, keeps the lines starting with "-/r * " or "r/r * ", parses the record number after the sixth character, and drops `$OrphanFiles/OrphanFile-` entries. The test skips under `_WIN32`, and when `fls` is missing it fails with a message that sleuthkit is needed. The same file also has an `Expected` struct and a `ReadManifest` that splits `ntfs/ntfs_small.manifest` into path, size and hex CRC. It has a local `Crc` over zlib's `crc32` too. The deep-engine test file repeats nearly all of this with its own `FlsFiles`, and the CLI tests have yet another `fls` wrapper. So the problem has two sides: the tests depend on the host's tools, and the parsing is duplicated across files.

The shared test support now provides `Crc` over a span, `ReadManifest` returning `ManifestFile` records with path, size, crc and a deleted flag, and `StoredFls`. `StoredFls` reads a stored `fls` output fixture and yields `FlsFile` entries with a path, an inode and a deleted flag. I will use those here. `ntfs/ntfs_small.fls` has to exist as a fixture, presumably captured once with the same `fls -r -p` invocation. I still need to confirm that it covers live files as well as deleted ones, since the deep test takes the whole listing and expects more than 700 entries.

I considered keeping `popen` and only removing the skip. That would leave the dependency on sleuthkit in place. A recorded listing is deterministic and does not tie the test to one sleuthkit version, which is why I prefer it. The cost is that the listing must be regenerated whenever the image changes.

In this file, a small `Manifest()` turns the vector from `ReadManifest` into a map keyed by path, because the callers look entries up with `.at(name)`. In `ListingAgreesWithSleuthKit`, the reference map keeps entries where `deleted` is set and the path does not start with `$OrphanFiles/OrphanFile-`, keyed to the inode. The old code's star-prefix check becomes the deleted flag. The map values widen from `uint32_t` to `uint64_t` to match the inode type. The `ours` map has to widen the same way, because the two are compared. The two CRC checks switch to `test::Crc`, which accepts a vector through the span. With that done, the zlib, cstdio, fstream, memory and sstream includes are no longer needed here.

Some edge cases need care. `StoredFls` must recognise deletion from the star after the type field, as the old prefix test did. The inode it reports should be the leading record number, not the "842-128-2" attribute suffix. For the data-stream lines that `fls` prints, I should check how these are keyed and make sure they are not counted twice. Rows with fewer than three fields are skipped by `ReadManifest`, which tolerates a trailing blank line. `FixtureRows` expects the file to open, so a missing `.fls` shows up clearly rather than as an empty map. The `ASSERT_FALSE(fls.empty())` stays as a second guard.

The tests themselves pin down what they did before: every deleted file `fls` lists appears in our listing at the same record, and recovered files match the manifest CRCs. They should now also run on Windows. The deep-engine test and the CLI tests need the same switch to stored listings. The CLI test that compared against `fls` on FAT images probably needs stored listings of its own, which still needs a look.